The result lists cannot show every row of a large search. They are tree views, which lay out every row they are given, so rows are fetched in pages, and at most INT_MAX rows can ever be counted. A list holding billions of files is cut off, and the rows past that point cannot be reached at all. I want every row of a list of any length to be reachable by scrolling and by keyboard. Sorting by a column header, renaming a row's folder in place, and growing the list during a running search must all keep working.

Today ResultModel is a QAbstractTableModel. Its row count is an int, rows_ grows a page of kPageRows at a time through canFetchMore and fetchMore, and Truncated() reports when the list holds more rows than rowsAvailable() can show. Each row is laid out by a QTreeView. The limit is built into the design. A Qt item model counts rows in int, and a tree view does work per row, so the fetch-in-pages approach only delays the wall. Raising the page size or tuning the fetching cannot lift the INT_MAX ceiling.

So I am dropping the item-model layer altogether. ResultModel becomes a plain QObject that works in 64-bit rows. It offers RowCount(), Text(row, column) computed on demand and empty past the last row, SetFolder for in-place edits, and SortByColumn, which returns where a followed row went so the selection can stay on it. It keeps nothing per row, only rows_. Instead of the beginInsertRows/reset machinery it emits Grown(previousRows), Reset and Reordered. A separate scroll-area widget will paint only the rows in sight and map its int scroll bar onto 64-bit row numbers. The column names move into an enum, so the view and its header agree on them. The generic Reorder(std::function) goes away. Sorting needs a ResultOrdering passed in at construction, so the model owns the decision about which column sorts how, and it can report the followed row's new position.

Edge cases need care. Text on a row at or past rows_ must return an empty string, not touch the list. Grow() has to be safe to call with nothing new. Grown carries the previous count so the view can keep its position and its selection. Clear() must empty the list and zero rows_ together before Reset fires, so the view never reads a row that is gone. A sort may move the followed row, and the value returned for kNoRow needs to match what the caller expects.

Everything that used the QTreeView-based model needs rework. That means the form that builds the two lists, the header click handling, the accessibility of the list, and the tests, which used QAbstractItemModelTester and rowCount(). The tests should pin down that RowCount() reports the full 64-bit count, that rows past the old int limit are readable, that Grow() emits Grown with the right previous count, that sorting keeps the selection on its row, and that editing the folder changes only this list.